Quitting Tarnu today ends the process at once, even while writes to the server are still on their way. Whatever the user just sent, such as a new space being created, can be lost without a word, and so can a write that fails right at that moment. I want quit to give pending writes a short moment to finish. If some are still unanswered after that, the user should be told what has not been sent and be able to wait or quit anyway. If a write fails while the app is waiting, the app should stay open so the user sees the failure and still has what they typed.

Right now `TarnuApp::quit()` hides the menu-bar extra's panel and then calls `QCoreApplication::quit()` unconditionally. The backend slot is always `Backend::shared()` and the clock is always `Clock::system()`. Nothing checks whether the backend still has unanswered writes. That is the cause of the loss: a create sent from the new-space sheet that is still in flight simply dies with the process. The other work in flight now keeps typed text in `Drafts` until the server answers and hands it back on failure. That only helps if the process is still alive to show it.

So quit first asks `backend()->unansweredCount()`. At zero it ends immediately through a single `endNow()`. Otherwise it starts a coroutine, `waitToQuit`, that polls every `kQuitPoll` (100 ms) on the injected clock. After `kQuitGrace` (3000 ms) it opens an `UnsentPrompt` with the count and the drafts' unanswered texts, and it refreshes that prompt whenever the count changes. I poll the count rather than wiring up a completion signal from the backend, because polling fits the existing clock abstraction and tests can drive it with a fake clock. A `Drafts::returned` connection sets a failed flag. When a write fails, the loop stops, the prompt goes away, and the app stays open.

There are a few edge cases. Repeated quits while a prompt is open should front that prompt. A quit after the user chose "wait" should ask again at once, which is what `m_askedAboutUnsent` tracks. The coroutine must check a `QPointer` to itself after each await, and it must bail out if `m_quitting` was cleared, for example after "quit anyway". The connection has to be disconnected on every exit path, because it captures a local by reference.

Other changes follow from this. `Options` gains a backend slot, a clock, and an `exit` callback. `objects()` uses the injected ones so the sheets and the quit see the same backend. The prompt itself needs its own class and screenshots. Tests should pin down several things: quitting with nothing pending ends at once. Answers arriving within the grace period end without a prompt. The prompt appears only once the grace period has passed, and its count tracks the backend. "Quit anyway" ends the app. A returned draft during the wait cancels the quit without calling `exit`.